Opening the call log is too trusting. Opening for create on an existing file that is not a log can end up writing the log tables into someone else's database. A -wal left beside the file is replayed even when it belongs to a different copy, for example a backup restored after a crash, and replaying it overwrites the log's pages. A damaged log is opened for writing as usual. A log that cannot be written is silently opened read-only. Failures come back as raw engine text. I want the file checked before anything is written to it. A -wal that is not the file's own should be set aside. A damaged log should be readable but refuse writes. The user should get a clear reason at start-up.

Today OpenFile works like this. It checks only whether the path exists. In create mode it makes the file with a private mode, then opens it read-write with SQLite's create flag and applies the key pragma. It confirms the library answers cipher_version and reads sqlite_master once. Then it switches to WAL and either runs EnsureLogSchema or tests HasLogSchema. Any failure goes through Fail with the engine's message. That order is the root of the problem. Anything that opens under the key gets the schema added in create mode, even when it is some other database and not a log. Whatever -wal sits beside the file is replayed the moment SQLite reads it. And a file SQLite can only open read-only still counts as open.

I plan to classify the file before SQLite ever writes to it. First I look at its status. A lookup error, a path that is not a regular file, or a missing file in kExistingLog mode are each refused with their own OpenProblem. Only a missing or empty file may become a new log. I build that new log in a mkstemp file next to the target: tables first, then WAL, then a rename into place. That way the path never holds a half-made log, and a failure removes the temporary file and its side files. The old route of creating the file in place and letting SQLite fill it could leave exactly that half state.

The -wal needs care. If it has frames, I check the file together with the -wal first, because a crash's -wal holds the last calls and should be replayed. If that check fails on content, I check the file alone. If the file alone is sound, the -wal came from some other copy, so I move it aside and log where it went. If neither check is sound, I report the with-wal verdict when the file alone also fails on content, and the file-alone verdict otherwise. A -wal that another connection is actively writing must not be touched. So I keep a per-process count of open files, keyed by device and inode, and also ask OpenInAnotherProcess. For a live file I skip SettleWal and only run CheckLog. This is also why Dbio has to reset its old shared connection before opening again: otherwise its own earlier connection would mark the -wal as live and skip the check.

A damaged verdict is not a refusal. The file is opened SQLITE_OPEN_READONLY, damaged_ is set, and the reason is written to the trace. Run then turns away any statement that sqlite3_stmt_readonly reports as a write. Damage found later, reported as SQLITE_CORRUPT or SQLITE_NOTADB, goes through NoteDamage. That stops further writes and asks the library not to checkpoint on close. A sound open instead turns checkpoint-on-close back on. Run also records lastCode_ so that Diagnose can turn engine codes into the right problem. If a file opened for writing reports sqlite3_db_readonly, I refuse it as kNoPermission rather than carrying on read-only.

Refuse collects all of this in one place. It stores the start-up text and the not-open text, writes the trace, and closes the connection. After that, every statement run on a closed connection fails with that same reason in words the user can read. If there is no stored reason, the fallback is "拨号记录没有打开". Close has to decrement the open-file count, and remove the entry once it reaches zero. The key handling moves into a shared helper, OpenWithKey, which the main open and CreateNewLog both use. The header gains OpenFailure, and the header comment needs rewriting to describe the new behaviour. The verdict helpers in log_check still need a look to be sure they match how I call them here.

The tests should pin down several things. A write on a connection that failed to open should fail with a LastError starting with "无法打开拨号记录 " followed by the path. An encrypted file of ours without the diallog table should stay closed. A first run should create the log folder with mode 0700 even under a umask of 022. The old test that checks a garbage shared file is left byte-for-byte untouched should move or be rewritten against the new reasons. Further cases should cover a foreign -wal being moved aside and a damaged log refusing writes.